The simulated radio does not support the CW keyer. A "KY" command that carries text is not handled, and "KY;" gets no sensible answer, so a client that sends CW through the rig cannot be tested against the simulator. The wanted behaviour is a keyer like the real one. In CW mode it accepts 24-character texts and sends them at the keying speed set by KS. It reports through "KY;" whether it is full. It refuses text outside CW. It stops when the power goes off or the mode leaves CW. It also tells whoever drives the simulator what it has sent.

The radio's clock code already handles two things that finish by themselves, CW auto-tune and the antenna tuner. Each keeps an end time, advance() moves the clock and finishes whatever has come due, msUntilNextEvent() returns the earliest pending end, and stopRunsThatCannotGoOn() cancels runs after a command makes them impossible. Nothing there knows about keying. "KY" text is probably refused, and there is no state for "KY;" to read.

I want the timing in its own object, SimKeyer, held by the radio, and not yet another end-time field. Morse timing is per element, and the object has to hold buffered texts. setKeyText checks the exact format: 25 bytes, a leading blank, then 24 characters. It also requires CW mode, and hands the text to the keyer with the current clock. advance() moves the keyer at the KS speed. msUntilNextEvent() folds the keyer's next moment into the same minimum, so that whoever waits on the clock wakes up for it. If the power goes off or the mode leaves CW, the buffer is cleared in stopRunsThatCannotGoOn. A KY change must not produce an AI report. readReply answers "KY;" with KY1 or KY0 depending on whether the keyer is full. The PTY server emits each finished text.

The tests need to pin down the timing exactly. PARIS is 50 dots, and one ms short leaves only "PARI". A leading blank counts as a word space. Lower case is accepted. The keyer holds two texts before it reports full, and refuses a third. Text is refused outside CW, and so are unknown characters and text not padded to 24. "KY0;" does not empty the buffer.